Every lazily created shared object (Reachability, AudioSession, Application, VTDataBase and others) repeats the same hand-written block: a static pointer holder, create-on-first-use, a reset registration and delete-and-null teardown. The copies have already drifted apart. Creation and test reset should behave identically everywhere, with each class stating only how to build itself.

Right now Reachability keeps an anonymous-namespace instance() function that returns a reference to a static pointer. shared() news it up on first call and registers resetForTesting with Singletons::registerReset. resetForTesting deletes and nulls it. The same block is copied into about a dozen files. The copies have already drifted: KFTransferProgress uses std::exchange, PhotoAlbum wraps a private State struct, and FileWriteQueue adds a moveToThread to the main thread. I want one SingleInstance<T> template that owns the pointer, takes a factory lambda in get(), and exposes reset(). The per-type static should live in the template so each T gets its own slot.

Any per-type setup has to fit inside the factory. For FileWriteQueue that means an onMainThread helper wrapping the new object. I still need to check that it exists or write it. The template's get() probably has to take over the reset registration that every shared() does now. I still need to confirm that, or the global test reset would stop clearing these objects. Tests should pin down a few things. Repeated get() returns the same object, and after reset() the next get() builds a fresh one. The global reset should still clear every type, including PhotoAlbum's State.